On Windows, the keyboard command hands keys to the module through its own entry points: the device scan code is set directly and the key event is called by hand. The module's device and hook never see keys the way they see a pilot's. On Windows, keys should instead travel through the system's own input to the simulator's main window "FS98MAIN", held in front. The module should then read them exactly as it would real keystrokes. A key that never arrives should be reported as such. Failure injection and input loss make no sense for the system's keyboard and should be refused.

Today start_keyboard insists on the module's keyboard services being available, then plays "FS98MAIN" through the window services. keyboard_key pokes the scan code into set_device_key and calls key_event with the virtual key, recording the result as swallowed (1), passed (0) or unhooked (-1). That exercises the module's code, but not the path a real keystroke takes. On Windows the module's device reads keys only while its window is in front, so the honest test is to register the main window, bring it forward, and send keys through the system.

The loader now fills two more entries in the keyboard services: focus_window and send_key. I treat their presence as the switch, via system_input(), rather than adding a platform flag in this file. When it holds, start_keyboard registers "FS98MAIN" with main_window_proc and asks focus_window to put it in front. If either the registration or the focus fails, it unregisters whatever it registered, clears main_window, and returns false. A half-started keyboard would only produce confusing outcomes. In this branch available() is not required, because the module's own entry points are never called.

keyboard_key branches the same way. With system input it records send_key's result, and no longer calls set_device_key or key_event. send_key can report -2 when the key never came through, so describe needs an "undelivered" word for it. I reshape its nested conditional so the four cases read clearly. keyboard_fail must refuse with its own message when system input is on, since there is nothing of the system's keyboard to break. keyboard_lose_input returns false in that case for the same reason.

Tests should pin several things. A focus failure leaves the keyboard unstarted and the window unregistered. Keys under system input never touch set_device_key or key_event. keyboard_fail reports "the system's own keyboard cannot be made to fail". keyboard_lose_input returns false. describe renders -2 as "undelivered B up". The non-Windows path should behave exactly as before.